The hostile EXIF files our reader test runs against (oversized entry counts, offsets past the end, directory loops, overflowing sizes, zero denominators, unknown types, truncations, the worst-case head of long texts, missing and empty files) exist only inside that one test. The new path that keeps a source picture's metadata in the output must face the same damaged inputs. Make that collection, and the small helpers that build it, available to any test, so every metadata reader is checked against one agreed set of bad files.

Today this timing test for the EXIF reader defines everything locally. It has the alias R for rational lists and a helper patched that takes a JPEG from ExifBlockBuilder and writes a 2- or 4-byte number at an offset counted from the TIFF start, which sits at file offset 12. It also has the HostileCase struct with a name, a file factory, the expected ExifState, a create flag and a worstCase flag. Last come the small builder, which writes an Orientation, an EXIF directory and an f-number, and the kHostile array of fifteen cases. The budget constants kBudgetMs and kWorstCaseFactor sit next to these and belong to the timing question alone.

Metadata copying for optimised output is coming. It reads with Exiv2 and promises that damaged metadata is left out with a note and never stops the picture. Its tests need the same hostile bytes the clsEXIF reader is tested with. Copying the array into a second test would let the two sets drift apart. I want one definition in a shared test-support header, next to the builder and test_support.h.

So I move HostileCase, patched, small and kHostile into a support/hostile_exif.h under the test namespace. Here I pull them in with using declarations, so the loops and assertions in this file read exactly as before. The builder header also moves into the support directory, so its include path becomes support/exif_block_builder.h. The R alias goes with small and kHostile, because they are its only users here. The header is included by several tests, so kHostile, being const, gets internal linkage at namespace scope, and patched and small need to be inline there. Otherwise linking two test files that both include it would break. HostileCase still holds a std::function, so the header must include <functional> itself rather than relying on this file's includes. I leave kBudgetMs, kWorstCaseFactor and threadMilliseconds here, since they are about this file's timing and not about what a hostile file is.

The edge cases are encoded in the fields, and other users must respect them. NoFile has create false, meaning no file should be written at all. EmptyFile writes zero bytes and expects FileMissing. FullHeadOfLongTexts is the one worstCase entry: 339 entries of 4000-byte texts read twice through an ExifOffset pointing back at IFD0. A timing test scales its budget for it, but a copy test should simply require that it completes. Several patched cases depend on exact offsets in small's layout, such as the IFD0 link at 8 + 2 + 24 and the ExifOffset at 8 + 2 + 12 + 8. small must therefore stay byte-identical wherever it lives, or those cases silently stop testing what their names say.

Beyond the header, the test build needs the support directory on the include path, and any other test that already includes exif_block_builder.h under the old path needs its include updated. I still need to check which tests those are. The metadata-copy test can then iterate kHostile, skip entries with create false or treat them as absent sources, and check that metadataForOutput returns without throwing. It should also check that any EXIF it keeps is either cleanly read or left out with a note.

For this file, the test should pin down that nothing changed in behaviour. Every case still yields its expected ExifState within budget, and the case count and names are unchanged. The new consumer should pin down that each hostile file either produces segments that insertMetadata accepts into a JFIF, or produces empty segments plus a note, and never an exception.